The start-up benchmark times the path from login to a filled main window and reports peak memory, but it says nothing about how long the window takes to paint the first time. Offscreen, nothing paints the main window, because each iteration tears the app down before any event loop runs. A slow first paint could therefore go unnoticed even though the user waits for it. I want the benchmark to also report the main window's first whole paint per start, as its own counter, without folding that cost into the existing start-up time.

Today BM_StartupToMainWindow builds a CMainApp with a racing splash clock, times init_instance, then pauses timing and calls exit_instance before resuming. The main window is filled but never painted. Under the offscreen platform nothing paints it until an event loop runs, and the benchmark never runs one. So the first paint's cost is missing from every figure it reports: the timed start, packs and peak_mib. That paint walks the filled tree and lists, so at 20,000 packs it could be significant.

While timing is paused after a successful start, I force the paint with repaint() on the app's frame and measure it with steady_clock. repaint() paints synchronously, unlike update(), which only schedules a paint for a loop that never comes. I sum the milliseconds across iterations and report the mean as "first_paint_ms". I divide by max(iterations, 1) so a run that fails on its first iteration does not divide by zero. I could instead have left the paint inside the timed region, but that would shift the main figure and its 150 ms goal. A separate counter keeps the existing number comparable.

I put the paint in a [[gnu::noinline]] function, paint_main_window, so a profile shows it as its own frame, separate from start-up and teardown. I only paint when started is true: on failure the frame may not exist, and the loop breaks anyway. The paint sits between the pause and exit_instance, so the window is still alive. app.frame() hands back the frame; I include CMainFrame.h in case its type needs to be complete where it becomes a QWidget*. That frame() accessor on CMainApp still needs a check. The paint does count toward peak_mib, since the peak is read after the loop. That is probably right, because a real start paints too. The header comment gains a line describing the new counter.

There is no test beyond the benchmark itself. I should check that first_paint_ms comes out non-zero for both the 1,000 and 20,000 pack arguments, and that the main time does not move.